The client list's and the client registration window's field definitions, grid columns and address query are declared inline inside the window constructors. That means they cannot be checked without opening a window. The partner-list statements also sit in the client statements namespace, where they don't belong. The row-set declarations and column layouts should be checkable as plain data, and partner queries should live with the partner screens.

At present TfCliente builds its cliente fields in the constructor with a local campo lambda: id and empresa as keys, plus nome, cpf, dtnasc and the rest. TfCadCli does the same for cendereco inside its own constructor. It also hardcodes the address query and the address grid columns. Meanwhile ClienteSql, whose header says it builds statements as text so they can be checked without a window, carries parceirosBase, parceirosCondicao, parceirosOrdem and parceiros for TfLisPar. The result is that the client schema depends on widget construction, and the partner code reaches into the client module.

I'll move the field declarations into ClienteSql as functions that take a db::RowSet&. Each one adds the fields, key fields and table name, so a test can fill a bare RowSet and inspect it. The grid columns become functions returning QVector<ui::GridColumn>, which is why the header now includes ui/RowSetModel.h. A forward declaration of db::RowSet keeps the header light. The partner functions go to a ParceiroSql under the partner screens, and uLisPar switches to ParceiroSql::base, condicao, ordem and colunas. The remaining callers of the old parceiros names still need a look. Tests should pin down the key fields (id and empresa for cliente; id, empresa and cliente for cendereco), the table names, the field sizes, the address query's :cliente and :empresa parameters with its newest-first order, and the column masks and formats.